The `kirvos-cli design` command opens a project, lays out its sheet parts, runs the design and writes JSON, a report or a saved project. It cannot produce the structure picture or the moment, shear and deflection curves. Anyone wanting those images from a script still has to open the program and export them by hand. The command should be able to write the structure picture, optionally with the loads, and a chosen curve as SVG, PNG or PDF in the same run as the design. The images should reflect the results just computed, so batch runs and documentation can include them.

Right now `ParseOptions` walks argv with a local `value` lambda for `--program-dir`, `--json`, `--report`, `--report-language` and `--save`, and anything unknown is a usage error. `RunDesignCommand` designs, writes the optional outputs, keeps going after a failed output by setting `exitCode` to 1, and finally reports an unsolved model on stderr. Nothing in it draws. The structure picture and curves windows are now being registered in `ProgramWindows`, so the drawing exists on the GUI side. What the command lacks is a way to reach it and to carry the choices.

I don't want to add the picture flags inline here. The same options will probably be wanted by other subcommands, so I'll keep their parsing, validation and writing behind `app/cli_pictures.h`. It gives a `PictureRequest` held in `DesignOptions`. `ParsePictureOption` returns nonzero when it consumed an argument, negative with a message on error, and zero when the argument isn't one of its own. It also gets `CheckPictureRequest` for consistency checks once all arguments are read, for example `--loads` without `--picture`, or an unsupported extension or curve kind. `WritePictures` renders from the model. I call the parser first in the loop, before the lambda is built, so a picture option never falls through to the unknown-argument error. It takes `i` by reference so it can advance past its values, the way the lambda does with `++i`.

Writing the pictures goes after the other outputs and just before the unsolved message. The model then holds the designed results, and curves drawn from a solved model are meaningful. A failed write sets `exitCode = 1` without aborting, matching how the report and JSON failures behave. An unsolved model still gets a picture attempt. The curves may then be empty, which `WritePictures` needs to handle rather than crash.

Supporting pieces are needed elsewhere. `ProjectDocument` gains `EnsureSheetParts` and `SetPictureLoadKind`, so the picture path can set the shown load kind without invalidating results. `ElementDivisionPoints` is split out of `BuildElements` so drawing can get the division points from a const model. The screenshot tool now designs the project first so result windows show something. Tests should pin down parsing of each flag and its missing-value errors, `--loads` alone being rejected, each format being written, and a write failure giving exit code 1 while the other outputs still appear.